The program, the start-up benchmark's bare-window reference and the termination-signal test each set Qt application attributes by hand, and they already disagree: the test never forces raster widgets. Every executable should run under exactly the program's attributes, defined once, so results reflect the real program.

Today the test's main sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy before creating QApplication, and its comment claims the window copy runs with the program's high-DPI settings. The program's main sets those same three and also AA_ForceRasterWidgets, with a comment explaining that it keeps the first window from setting up OpenGL. The benchmark reference copies all four. So the test already lacks one attribute, and any future change to the program would silently diverge again. Copy-paste is the cause, so I move the whole set into one shared ApplicationAttributes::apply() and call it before QApplication in each main, keeping the OpenGL explanation with the shared definition.

It must still run before QApplication is constructed, since these attributes take effect only then; the xcb platform override in the test stays ahead of it. The test's comment changes to say "application attributes". The test itself should keep passing with raster widgets forced; nothing new needs pinning beyond that it still builds and runs under the virtual X server.